Several source files each define their own private helper that loads a string resource and falls back to an empty string when the resource is missing. The copies are identical. We want one shared way to load UI text, so the behaviour is defined once and the files stop repeating it.

Each of these translation units has an anonymous-namespace Text(uint32_t id) that returns platform::LoadStringResource(id).value_or(""). Here it is used by DescribeSystemProxy for the disabled, invalid and host:port messages. The same helper is copied into the size formatting, image properties, upload queue, upload status and transfer status code. Because the copies live in anonymous namespaces they cannot be shared, and any change to the fallback would have to be made in every file. Keeping a local wrapper per file is exactly the pattern that produced the duplication. So I'd put the helper once in the platform layer as platform::LoadText, next to LoadStringResource, and have every caller use it directly.

The behaviour must not change: a missing resource still yields an empty string, so DescribeSystemProxy's validity flag and its port checks (below 1 or above kMaxPort) stay as they are. The kStatusText constants are untouched. I need to declare LoadText in the platform header and remove every local Text copy. I should also check that each file already includes that header. A test should confirm that LoadText returns the resource text for a known id and an empty string for an unknown one. It should also check that DescribeSystemProxy still reports false for a disabled proxy, an empty host or port 0.